Turning a UUID into its lazy byte string form allocates more than it needs to. It builds a throwaway vector of the 16 bytes before packing them into the single chunk. This conversion should allocate only the chunk and its list cell, and the documentation and an allocation test should reflect that.

Right now `toByteString` calls `toList(u)`, which returns a freshly allocated `std::vector<std::uint8_t>`, and then hands that to `hs::LazyByteString::pack`. The header comment admits this: one chunk plus a vector on the way. The vector exists only as a middle step. I'd rather write the bytes straight into a 16-byte stack buffer. `storeBE64` writes `hiWord()` into the first eight bytes and `loWord()` into the next eight. I then wrap that in an `hs::ByteString` and lift it with `LazyByteString::fromStrict`, so I don't have to touch `toList` or `pack`. The byte order has to match what `toList` produced and what `fromByteString` expects. I'm assuming big-endian words here, which is probably right, but I should check it against `toList`.

Beyond the header comment, I'll add an allocation test. Inside an `AllocationScope` it asserts that the conversion takes at most two allocations, one for the chunk and one for its cell. It also checks that `fromByteString` gives back the original UUID, using distinct high and low words so that a byte-order mistake would show.